After a successful download, list windows that are already open keep showing the box folders as they were before, so the newly downloaded messages do not appear until each list is reopened. Every open list should reload from disk after an accepted download and keep its sort, selection and scroll position.

Right now `downloadCommand` only calls `restartLiveness()` when the dialog is accepted and the document is still logged in. Nothing tells the open MDI list windows that the folders on disk have changed. The frame does not know the list view type, and the list commands are installed from outside the frame. So the frame should take a refresher callback (a `std::function` over `QWidget*`). The list installer supplies it, casts to `CListDispView` and calls `refresh`. On an accepted download I walk `m_mdi->subWindowList()` and pass each widget to that callback. A frame with no refresher set just returns. I do the refresh whether or not the session is still logged in, because the files are already on disk either way.

There is a separate hazard in the destructor. When the frame is destroyed, closing the sub-windows activates the next one, and by then the frame's members are gone. So the destructor should disconnect `m_mdi` from the frame. The device test should open a list that starts with a total of zero, run a real download against the simulator, refresh all lists, and check that the total rises above zero.